Some failures when writing a rating file on Windows come back as messages that do not help the user. A file name longer than Windows allows fails with a raw system error. Saving into a folder the user may not create files in says only "Access is denied". Replacing a file that another program holds open, when that program shares reading, writing and deleting (as some editors do), also says "Access is denied" and not that the file is open elsewhere. Each case should name the file and say plainly what is wrong. The previous file must still be kept intact.

Right now `RequireWindowsName` refuses empty names, names with forbidden or control characters, reserved device names and names with a trailing dot or blank. It never checks length. A name longer than Windows takes goes on to creation, and whatever the system error is comes back through the `WindowsErrors` category. That category has friendly text only for sharing and lock violations and for read-only files. Everything else falls through to `FormatMessage`. I want the length checked up front, before Windows gets a chance to fail in its own words.

A single name component is limited to 255 UTF-16 units. The wide string's `size()` counts exactly those units, so I compare against a named constant of 255 and fail with `ERROR_FILENAME_EXCED_RANGE`. I reuse the existing Windows error code and do not add another `NameProblem`, because that code already means "name too long". I give it its own case in `WindowsErrors::message`, mapped to a new `ReasonNameTooLong` message, "File name too long". A test with a 296-character base name plus ".RAT" can then look for that text.

In the constructor of `SafeFile`, when no temporary can be created, the last error is thrown as is. `ERROR_ACCESS_DENIED` at that point almost always means the folder refuses new files. I can't turn every access-denied into that meaning inside `WindowsErrors`, because the same code turns up in other places. So I map it only at this spot, to a new `NameProblem::FolderNotWritable`. Its reason text tells the user to pick a writable folder such as Documents. That needs the enum value, a case in `NameProblems::message`, and the message entry.

`PutInPlace` is harder. `MoveFileExW` with replace fails with access denied when the target is open elsewhere, even if the other program shares everything. Guessing "in use" from access denied alone would be wrong for a target that is really protected. Instead I probe: I try to open the target for `DELETE` with no sharing. If that fails with `ERROR_SHARING_VIOLATION`, someone else holds it, and I report the sharing violation so the existing "open in another program" text appears. If the probe succeeds I close the handle at once. In that case, or if it fails for another reason, the original access-denied stands. I must read `GetLastError` right after the probe, before `CloseHandle` or anything else can overwrite it. Hiding the temporary and then failing stays as it is. The error is raised at the replacement step, so the test expects `FailureKind::FileWrite` there, not `FileCreate`.

The test fixture needs work too. It needs an obstacle that opens the file with read, write and delete sharing, and a per-case failure kind. It must also skip writing a previous file when the name is too long to exist. Elsewhere, an empty file name gets its own field message, and the folder shown in file messages is now found from the typed parent. Without that, a device name like "nul" would resolve to a path in no folder. Those changes are in other files, but they shape how the messages read.

Tests should cover these cases. A target opened with full sharing keeps its previous content and gives an "open in another program" `FileWrite` failure. A 300-character name gives "File name too long" as a `FileCreate` failure. The existing cases for read-only, in-use and reserved names must still pass. A test for a folder the user cannot write to would need a folder with restricted rights, which probably still needs a look to set up.